The sorted list of document positions that the memo keeps for its soft separators is written as if only soft breaks could use it. The colour painter now needs the same kind of list to remember which blocks it has given formats, so those scrolled away can be cleared. I want one general position-list type that both can share.

Today SoftBreaks holds a sorted vector of ints. countBefore uses lower_bound, contains uses binary_search, insert and remove keep the order, and replaced shifts positions after an edit. None of that is specific to soft separators, apart from the name and the offset that append adds to every position. The memo's setDocumentText already calls append with the pieces alone, so the offset is probably always zero. I'll drop the parameter, but I still need to check every caller for one that passes a real offset. I'm renaming the class rather than copying it into the painter, so both places share one tested piece of sorted-position code. m_soft in the memo then takes the new type name and gets a comment saying what it holds.

append still pushes positions without sorting, so callers must pass sorted values past the current end. The painter's block numbers need the same care. The test undoTextFollowsEveryChange still uses SoftBreaks::MaxBlockLength, so I need to check that this constant stays reachable under that name after the rename. Tests should cover countBefore, contains, insert and remove keeping order, and replaced shifting later positions.